The window-level test files each carry their own copy of the same scaffolding. Each one creates and destroys the main dialog, pumps messages, clears the device environment variable, deletes the settings ini, records message boxes, and reads and writes files. The flash-file test goes further: it has a hand-rolled thread that hunts for the owned common file dialog and answers it. These copies have begun to drift apart. I want the flash-file test to use the shared window harness that the other window tests are moving to, so that fixes to setup, teardown and dialog answering are made in one place.

Today FlashFileTest derives straight from testing::Test. In SetUp it clears VANTREL_DEVICE, creates a CVantrelDlg modeless and pumps 20 messages. In TearDown it destroys the window and deletes Vantrel.ini beside the exe. It also owns a MessageBoxRecorder and wraps the window handle in Wnd() for its ControlText and ControlEnabled calls. The startup, log-file and journal tests have each grown near-identical setup and teardown. The shared harness header now gives them a WindowTest fixture and a MainWindow object with Text, Enabled, Click and a dlg member. Since the other tests rely on boxes, ini, ReadBytes and WriteBytes coming from the harness, WindowTest probably provides the box recorder and the ini cleanup too. That is the model I'll follow here.

My plan is to make FlashFileTest derive from WindowTest and call WindowTest::SetUp first. After that I open the window with ASSERT_NO_FATAL_FAILURE(OpenWindow()), so that a failure to create the window stops the test instead of running on against a null window. I still need to check in the harness exactly what OpenWindow does and where `w` lives. The fixture keeps only what is flash-specific: the CTempFolder and an Image() helper that reads w->dlg.Flash().Image(). The boxes member and the TearDown override go, because the base class owns those now. Every test body switches from dlg and Wnd() to w->dlg, w->Text and w->Enabled. The control IDs 1040, 1041 and 1043 and the expected strings stay exactly as they are.

The biggest piece of duplication is the file-dialog answerer inside OpenFileButtonAsksForATextFile. It polls EnumWindows for a visible #32770 window owned by the main window. It reads the type combo 0x470, writes the path into 0x47C and 0x480, and posts IDOK or IDCANCEL. It is coordinated through a stop flag, a shared filter string and manual joins. Other tests that open file dialogs need the same behaviour, so I'll use a scoped helper from the harness, FileDialogAnswer. An empty path means cancel, and the helper exposes the filter it saw plus an Answered() flag. Giving it block scope ties the background thread's lifetime to the click. That removes the risk of forgetting to set stop or join on an early ASSERT, which the old lambda version carried. I keep the cancel half checking the filter text "Text Files (*.txt)". In the choose half I add EXPECT_TRUE(choose.Answered()), so that a dialog which never appeared shows up as a clear failure and is not misread as a load failure later on.

PatternImage and HexLines used to come from FlashTestSupport.h. I'll include cli/FlashPatterns.h in its place, which presumably holds those generators now. I also need to make sure the harness header supplies Utf8 and CTempFolder. Other includes, such as the atomic and thread headers, stay where the pipe test still uses them.

There are edge cases to watch. RefusedFilesKeepThePreviousImage clears boxes.boxes between cases, so the recorder inherited from the base must have a public boxes vector of the same shape. ReadingStopsOnceTheTextIsTooLong runs a pipe writer on its own thread, which doesn't touch the dialog, so it only changes how it reaches dlg. The device environment variable is no longer cleared here, so WindowTest has to do that. Otherwise a developer's real device setting could leak into these tests.

The assertions themselves stay unchanged, because the point is that behaviour is pinned exactly as before. That covers the image size and the 0xFF padding, the file type label and the enabled state of the write button for each loaded file. It also covers the warning box text, caption and icon for refused files, and the previous image being preserved after a refusal. Finally it covers cancel leaving "No Data" and a chosen file giving 0x5A and "0x55A9".